Several test fixtures each carry their own copy of the code that saves a widget's picture to ORVANE_GRAB_DIR, and the copies have drifted. The close-up one doesn't create the folder, and only some skip a missing widget. I want one shared way to keep pictures, so every fixture behaves the same and fixes land in one place.

In this window fixture, keepPicture reads ORVANE_GRAB_DIR, creates the folder and saves window->grab() there without checking the window. keepCloseUp grabs a region, doubles it with nearest-neighbour scaling and saves it, and it skips a null region. But it never calls mkpath, so a close-up taken before any full picture can fail to save. The sheets, registry and host fixtures repeat the same few lines. The operations fixture differs: it falls back to a default folder under /tmp and always saves. I'll put this in one helper in testsupport. It takes a widget, a file name, a scale factor and an optional default folder, which covers every variant. The fixtures become one-line wrappers, so the tests that call them don't change.

The helper probably should do all of these every time. It returns early on a null widget, creates the folder before saving, and scales only when the factor is above 1. A test should pin down four things. Nothing is written when the variable is unset and no default is given. The file appears when the variable is set. A factor of 2 gives an image twice the widget's size. A null widget is ignored.